The window and report entry points, such as PrintReconciliationReport, return nothing. A caller cannot tell whether a run finished, was cancelled, or was refused, for example when a user barred from payroll is turned away. Each entry point should report how its work ended, so callers and tests can act on it.

PrintReconciliationReport is declared as void today. The comment above it says it can report the saved reconciliation a work window would take up, and that a user barred from payroll is refused as the window refuses it. None of that reaches the caller. I am giving it the shared cmn::WorkOutcome return type from common/work_outcome.h, the same type its sibling entry points get. Those include UpdateChkAdjFile, CriteriaForCheckReconciliation and the zorpel and travune windows. Using one type across all of them is better than a per-module enum or bool, because dispatch tables can then hold uniform pointers. One layout table already needs its run pointer typed to return cmn::WorkOutcome.

The header now includes work_outcome.h. The definition must return an outcome on every path: the refusal path and the path with no account in the module need a look. Any forward declarations in tests must match the new signature. A test should check that a barred user gets the refused outcome rather than a completed one.